Several parts of the Jet writer keep their own private copies of the same small helpers. These include the long-value column check, the little-endian append routines and the encoding of a moved-row pointer. The copies can drift apart. A copy of the pointer encoding that disagrees with the reader's would corrupt moved rows. Each helper should have one shared definition that every user relies on.

The row updater defines its own `IsLongValue` (Memo or OleObject), a `PointerBytes` that packs a `RowPointer` into four bytes (slot, then the page's three low bytes), and a `kMaxPointerHops` constant. Another file repeats `IsLongValue` and has its own `AppendU16` and `AppendU32`. The table planner exports yet another `IsLongValue` from the `Jet::Create` namespace, so the same question is answered in three places. The pointer bytes that `Write` stores behind `RowFlag::kMoved` have to match what the row locator decodes. Keeping that encoding private to the updater invites a mismatch. I'll make one long-value header for the column-type check and lean on the byte writer for the append helpers. Moved rows will be written through the shared `RowPointerBytes` so the encoder sits beside the locator that reads it back. The updater then pulls in the page-format writer and row-locator headers and keeps only its table-page predicate locally.

`kMaxPointerHops` goes away here too. I still need to check that the hop limit is enforced in shared code and not quietly lost. The `Create` header drops its declaration, so every caller of `Create::IsLongValue` has to be found and moved to the shared one. A test should pin down the byte layout of a moved-row pointer for a page above 65535. It should also confirm that an updated, relocated row still reads back through the locator.